The player's tank ignores the keyboard. applyPlayerControls is an empty stub, so held keys never fire, turn, drive, or trigger turbo. It should turn the keys held this frame into the player's actions, so the game can actually be played.

Right now applyPlayerControls has an empty body. The key handlers already keep game.keyDown up to date: onKeyDown and onKeyUp write through foldKey, and the arrow keys are mapped through arrowFlag. Nothing reads that table for tanks[0], though, so the player is stuck. I'll poll the held state once per frame rather than acting inside the key callbacks. That keeps holding a key continuous, and it keeps every player action in frame order next to the enemy steering. Space fires through fireShell(0), and the shoot sound plays only when the result is Fired, so a reload never clicks. The 'a' and 'd' keys turn, and 'w' and 's' accelerate and reverse. Opposite keys both act if both are held.

Tab starts turbo only when turboCooldown is at or below zero. It sets the cooldown to 15 and turboTime to 3. I'm assuming foldKey lowercases letters so that 'a' matches, but that still needs a look. Tests should pin down a few things. Fire should make a sound only on Fired. Turbo should not re-arm during cooldown. A key that is released should stop acting.